Filling a tall polygon with many vertices on both left and right sides is much slower than it should be, and the cost grows roughly with the square of the edge count. While the scanline walk runs, the memory pool's free-block search gets pushed around the whole free ring again and again. It happens during the walk itself, not at teardown. The fill should do only a bounded, roughly linear amount of free-ring searching per edge. The pool should still end up exactly as it was before the fill, and the drawn output must not change.

Right now IMG_ActiveEdges_Advance moves the active edge list down to a new y. When an edge ends there, within the merge tolerance, it unlinks the edge and hands it straight back with HB_Services_Free. The pool keeps its free blocks in an address-ordered ring. The ring has a rover, and the search runs forwards from the last block freed. On a tall shape with vertices on both sides, the walk ends edges from the left side and the right side in turn. Those edges were allocated far apart in the pool. So each free leaves the rover at one end, and the next search has to travel round most of the ring to get back. Over n edges that comes to about n*n/2 steps. The problem is the freeing pattern, not the amount of work the walk does.

My fix is not to free ended edges during the walk at all. I'll add an `ended` list to IMG_EdgeTable. Advance pushes each finished edge onto that list and no longer frees it. IMG_EdgeTable_Free already frees the active list and the edges still in the buckets. It now also splices the ended list onto the front of what it frees. That puts every freed block in one place, where the existing freeAll pass can handle it. I also considered reusing ended edges for later allocations, or changing how the pool's rover behaves. The first adds bookkeeping to the builder. The second changes a shared allocator because of one caller's pattern. Deferring the frees is local, and the table already has a single teardown point. The cost is that peak memory holds every edge until the fill ends. The table is built up front anyway, so that peak is no higher than it was before the walk started.

A few edge cases. When nothing has ended, `ended` stays nullptr and Free behaves as before. If Build or Walk fails partway, Free still runs, so edges that already ended on the failure path get released too. IMG_PointPath_Fill builds the table with an aggregate initializer, so I have to insert the extra nullptr in the right position there. I should also check that no other code builds an IMG_EdgeTable by position. Advance now reuses `e->next` to link the ended list, and that is fine because the edge has already been unlinked from the active list.

For the test I'll build a 1500-per-side zigzag polygon, pointing left and right, that is tall enough to produce more than 2n trapezoids. I'll wrap DrawTrapezoid with a hook. At each call the hook measures how far the pool's lowRover has moved forward round the ring since the previous call. It does this by ranking blocks by address and counting the sentinel as position zero, taking the distance modulo the ring size. The test pins the total below 8n, which a quadratic walk would blow far past. It also checks that fill returns 0 and that poolInUse matches its value from before the fill, so the deferred frees really do all happen.